Several functions report failure through a return code (storing a trade in the day store, adding a trade into the combinations, adding a period return), and callers drop that code without a word. The compiler should flag any place where such a result is ignored, and each place that knowingly drops it should say why that is fine. That way real failures stop slipping through unnoticed.

Today `StoreTrade` returns 1 when the day index lies outside the store and stores nothing. `AccumulateTradeIntoCombinations` returns 1 for an invalid exit day, after stopping the job with a logged error. `AddTradePeriodReturn` returns false when the sell date is invalid. In this file `HandOver` calls the first two as plain statements, and `AccumulateTradeIntoCombinations` does the same with `AddTradePeriodReturn`. Nothing looks at the results. I am marking these declarations `[[nodiscard]]` in their headers so that any new silent drop becomes a warning. That means every current call has to decide what to do with the result. A blanket warning suppression would hide the very cases I want to catch, so I won't use one.

In `HandOver` the slots come from the run's own span, so they are inside the store, and the exit-day failure has already stopped the job and logged the error. Casting to void with a short comment saying so is the honest choice. I will not add an early return there, because that would change how the rest of the handover runs. Inside the accumulation loop, a trade with no valid sell day simply has no month to add to, so dropping that result is intended as well. Other call sites need the same treatment: test helpers, benchmarks (which should probably fail loudly through a helper) and the put-back path. The build with the warnings on should come out clean. A test of a store call should check that it returns 0.